When a summary report is read back, the heating-system line is accepted only if it matches one of the fixed heating systems in the table. Runs can now use their own design supply and return temperatures, and the reports they produce cannot be read back. The reader should accept any valid pair of design temperatures.

Today read_heating_system takes the next line and loops over kHeatingSystems. It compares the line to summary_text_line(kSummaryLabelColumn, design.report_line) and stores design.system when one matches. Heating systems are now described by a DesignTemperatures pair, and the writer formats them with heating_system_report_line. So a report for typed temperatures prints a line that no table entry matches, and the parse fails. Adding more table entries does not help, because the pair is open-ended. I need to parse the temperatures out of the line itself.

I decode the line with decode_windows1252, because the degree sign is not ASCII. I skip the leading spaces and cut the trailing CR/LF, then hand that slice to design_temperatures_of_report_line. I don't trust the parse alone. I rebuild the full line with summary_text_line and heating_system_report_line and require it to equal the raw line byte for byte. That keeps the column layout and the number formatting strict, as the old exact match was. A blank line, or one with only spaces, must fall through to the error. The failure message now builds its example from the first table entry's temperatures, since report_line is going away.

Tests should pin down three things. A report with a custom pair, such as one where the return is below 30, must read back to the same temperatures. The fixed systems must still read back as before. Text that is misaligned or wrongly formatted must still be rejected.